The two helpers that copy a Java double[] and int[] of a fixed length into a native vector, ReadDoubles and ReadInts, are line-for-line copies of each other. They differ only in the element type and in which JNI region getter they call. Any fix to the length check, the exception text or the error handling has to be made twice and can drift. I want one shared body for this validation and copy, with the two helpers' behaviour unchanged. A few nearby comments about local-reference budgets and how counts are built are also out of date and should say what the code does.

Today ReadDoubles and ReadInts each do the same thing. They throw IllegalArgumentException when the array is null or its length is not exactly n. Otherwise they resize the vector to n, copy with the matching Get<Type>ArrayRegion, and return false if that copy left an exception pending. ReadInts builds its message as the name, " does not hold ", n, and " numbers". ReadDoubles probably builds the same text, but I'll confirm before sharing it. Callers depend on that exact contract: false means an exception is pending, and true means the vector holds exactly n values.

I want one function template over the JNI array type and the element type, and I'll pass it a pointer to the JNIEnv member that copies the region. Two other designs are possible: a traits struct mapping jdoubleArray to GetDoubleArrayRegion, or a lambda argument. A traits struct adds a type per element kind for what is a single call. A lambda would let each caller write its own copy step, and that is the kind of divergence I'm trying to remove. The member pointer keeps each call site to one line, and the compiler rejects a mismatched array, vector and getter. T is deduced from both the vector and the getter's last parameter. jdouble and jint are plain typedefs, so std::vector<double> and std::vector<jint> deduce consistently. I'll keep ReadDoubles and ReadInts as thin wrappers so no caller, including the double[][] row reader below, has to change.

The edge cases stay the same. A null array fails before any length is read. A wrong length throws before any resize. A zero-length array with n of zero resizes to empty and asks JNI to copy nothing. An exception raised by the region copy itself still makes the function return false.

While I'm here I'll correct the comments. The count's budget of 24 covers the constructor's arguments together with the count. The survey holds seven classes, not eight. Counts are built as one declaration of arguments checked once, not as one expression. A test should call through both helpers and check three things: a null or short array yields IllegalArgumentException with the expected message, a correct array copies every value in order, and ints and doubles behave alike.